The channel XL frame exposes every line edit and interval label as a public pointer member. Only the block code that fills and reads the page uses them, and only by name. That makes the frame's interface larger than the two combo boxes and the submodule list that callers actually need, and it doesn't match the other function pages, which look their controls up by object name. I'd like the frame to keep public only what is wired to behaviour. Display, read-back, sanitising and the enabled state of the interval rows should behave exactly as they do now.

Right now TFrameKanalXL builds a group box and keeps raw pointers to EditKanalNr, EditKanalName, EditKanalDimension, LblSampleIntervall and LblStoreIntervall as public members, next to the two interval combo boxes and ListBoxKanalXLSubModules. The constructor disables both combos and both labels one at a time. TKanalXLFunc::DispParams writes Nr, Name and Dimension into the edits through those members and toggles each combo/label pair separately. ReDispParams reads the edits back, runs SanitizeStationID on the number (turning "0000" into "0001"), strips invalid file characters from the name, and writes both cleaned values back.

None of those five members does anything the frame itself needs. The edits have no connections, and the labels only ever follow their combo's enabled state. The combos are different: the constructor connects CmbBoxSampleIntervall's currentIndexChanged to the frame, and the block code reads both combos through helpers like SelectInterval and SelectedIntervalSeconds, so they stay as members. The submodule list is cleared and refilled on every display, so it stays too. The other pages are moving the same way: the limit-status frame now fetches its spin edits and combo through FindControl by object name. So I'll drop the five pointers from the header, along with the forward declarations for QGroupBox, QLabel and QLineEdit that no remaining member needs.

In the constructor the MakeLineEdit calls stay, with the same names, positions and max lengths, but their results are no longer stored. The two labels are kept in locals, and a single SetEnabled call disables the labels and both combos together. The loop then only sets the max visible items. On the block side, DispParams uses a small lambda around FindControl<QLineEdit> for the three edits, and the enable logic becomes two SetEnabled calls. Each one pairs a combo with its label, which is found by name. The conditions stay as they are: sample requires SampleIntervall > 0 and PtrSampleIntervall, and store additionally requires sample. ReDispParams looks up the number and name edits once each, because both are read and then written back, and reads the dimension inline.

A per-block struct of control pointers built in the constructor, like the Rows object the mean page uses, would also work. Here, though, the controls are plain independent edits with no shared rule between them, so lookup by name is simpler and matches the limit-status page.

The edge case is lookup failure. FindControl returns a pointer, and if an object name were misspelled it would probably return null and crash on dereference instead of failing to compile. So the strings passed to MakeLineEdit and MakeLangLabel must match the lookup strings exactly: "EditKanalNr", "EditKanalName", "EditKanalDimension", "LblSampleIntervall", "LblStoreIntervall". The early return in ReDispParams when the frame or channel is missing still protects the lookups. Any other code that touched these members directly will stop compiling, which is the point; I'll grep for the old names to be sure nothing outside this file used them.

A test should build the page, display a channel, and check that the three edits show Nr, Name and Dimension. It should confirm both interval rows are disabled after construction and that each label follows its combo under the sample and store conditions. It should also check that ReDispParams turns "0000" into "0001", trims the dimension, and writes the sanitised number and name back into the edits.